When a test tool connects to the virtual display and then leaves, for example the driver that polls for the program's window, the Xvfb server resets. A program still in its connection setup then loses its connection and gets no window. Such a client should be answered normally instead of being cut off.

The Virtual_Display constructor starts Xvfb with -displayfd, one screen, -nolisten tcp and -auth, and it sets no reset behaviour. By default Xvfb resets when its last client disconnects. During a reset it closes every connection that has not finished its setup. So while a test's tool, such as the window search that comes and goes, is the only fully connected client, a program that has opened the socket but not yet sent its setup request loses its connection when the tool leaves. The fix is to pass -noreset. Retrying in the program or synchronising with the driver would only hide the race, and the reset does nothing useful for a throwaway display. Ending the server stays tied to the scope.

I will explain the flag in a comment near the argument list and in the struct's description. A test should open the display's socket without sending a setup, let a client connect and leave, then send a bare little-endian 11.0 setup. It should check that the server answers with a refusal, status 0, rather than closing the connection.